The firmware upgrade tests give no answer when the window pops up a modal message box. Such a box blocks the event loop, so a test can hang instead of failing. Tests also cannot tell whether a box appeared at all. Each box should be closed with OK and its text recorded. A successful upgrade should be checked to show no boxes.

Today UpgradeFixture builds the window over the pty with a BootloaderSim and tracks the progress bar. Nothing deals with message boxes. If the upgrade path calls a modal box, its exec() waits for a click that never comes. I will add a helper that closes every box with OK and stores its text in a texts list. The fixture creates it in setUp and owns it as the boxes member. In TestFirmwareUpgrade::upgrade I can then assert that texts is an empty QStringList after a good run. That pins down that success is silent, and later failure tests can check the exact text.

The order in tearDown matters. I reset boxes only after WindowOnPty::tearDown. Closing the window may itself raise a box, for example a warning that an upgrade is still running, so the answerer has to outlive the window. While here, I drop const from the returned locals: path in writeImage and data in FirmwareTransfer::takeData. Returning a const local blocks the implicit move.